The firmware updater prints the amplifier's info block before it flashes, but the "Device Name" line is not pinned to a readable form. The name field is four raw bytes. It can hold zero padding, 0xFF filler or other unprintable bytes, and the reply can be shorter than the field. The line should show exactly what the amplifier reported. Unprintable bytes should appear as visible placeholders and padding zeros at the end should be trimmed. The line should appear for every reply, including refused and truncated ones, so that users can tell which device they are talking to.

The test DeviceNameMustEqualTheImagesOrBeBlank runs a table of replies through the session. Each case has the name bytes, a byte count for "RetFwInfo" and the expected refusal line. The loop checks whether the image was flashed, that the error is 15 when it was not, and that blocks were sent only when it was. For refused cases it checks that the refusal line appears in the output. Nothing checks the "Device Name" line in the printed info. So however that line is rendered now, whether raw bytes, padded or missing for short replies, no test would notice. That gap is what I want to close, and the printing code in the session probably needs to change with it.

The refusal message already escapes odd bytes as \x00 or \xFF inside quotes, and I am keeping that. It is a diagnostic, so the exact byte value matters there. The info line is different: it is a plain report meant to be read. I render each unprintable byte as U+FFFD, one replacement character per byte. That keeps the name's width visible and keeps control bytes out of the terminal, and the output stays valid UTF-8. Reusing the \x escapes would make the info line noisy and would repeat the refusal text. I do not want to drop unprintable bytes either, because then "K7\xFFP" would show as "K7P" and hide that a byte is there.

Zeros need care. Trailing zeros count as padding and are dropped, so an all-zero name prints as an empty value. A zero that is followed by other bytes is not padding. In the "blanks mixed" case, {0, 0xFF, ' ', ' '}, the leading zero becomes U+FFFD and so does the 0xFF, which gives two replacement characters and two spaces. Spaces are printable and are kept, so four spaces print as four spaces, not as an empty value. Case must come through unchanged, because "k7ap" is a real difference from the image name.

Short replies still print the bytes that arrived. Three bytes print as "K7A". Zero bytes and two zero bytes both print an empty name. This has to happen even though those cases are refused with the "info block has N" message. The session therefore needs to print the info block before it rejects a short one, or at least print the name and the following line on that path. That ordering in the session code still needs a look.

In the test I add a nameLine field to Case and a shared constant for the three UTF-8 bytes of U+FFFD. For every case I assert that the output contains "\nDevice Name: " + nameLine + "\nBootloader Version: ". Anchoring on both neighbouring lines pins the whole line, including an empty name and trailing spaces, and also fixes that Bootloader Version follows it directly. The assertion prints the output on failure, the same way the existing refusal check does.